A render buffer set to the fluid display type gets no layer today, because creating a display of that type returns nothing and only the vector kind produces a layer. Fluid buffers should get a working display layer like vector ones, so fluid effects can be rendered.

Right now CreateDisplay returns a new VectorDisplay for kDisplayVector and nullptr for everything else. A comment says the fluid kind will join once its class exists. The fluid display class now exists in its own header, so the factory should build it for kDisplayFluid. I'm keeping the factory as a short chain of type checks, matching how the vector case is written, and including the fluid header next to the vector one. Type 2 ("Particles") still has no class, so it and any unknown value keep returning nullptr. The comment shrinks to just that note.

Callers probably already handle nullptr, since that was the fluid result until now, but they need a look to make sure they treat a real fluid layer correctly. The FluidDisplay class must build and link with this. A test should check that kDisplayFluid yields a non-null layer of the fluid kind, that kDisplayVector still yields a vector layer, and that type 2 and an out-of-range value still give nullptr.